When an RTF table has a vertically merged cell, and the covered cell held a list item, list numbering breaks after the merge. The item in the next cell should carry on the same list, numbered as if the merged-away item still counted. This must hold both when reading the source RTF and when reading our own RTF output again. Otherwise documents renumber or split lists on every round trip.

The test input is a two-row table. The first row's first cell is marked \clvmrg. Its first cell opens a decimal list with {\pn\pndec}. In the next row, a cell follows. On reading, the covered cell's list item is consumed, so the reader and writer probably track list continuity by paragraph order. The merged-away cell drops out of the document, and the following item may start a fresh list or renumber. The writer has a matching problem. It writes the covered cell with no list item, so reading the output again makes the next item lose its position. I want the item in cellAt(1,1) to share the textList of the block in cellAt(0,0) and to have itemNumber 2, whether the source is the original text or our own WriteRtf output. I also want the writer to still emit the "{\pntext 3.\tab}" marker, so the number it counts includes the item that vanished into the merge.

Edge cases are a merged-away cell with no list item at all, and spans that mix list and non-list blocks. The reader's handling of merged cells and the writer's list counter both still need a look. The test must check the shared list, the item number, the written marker, and CheckStable on the input, running the list checks on both inputs. That needs QTextList included for itemNumber.